Indexing is slow. Every field of every request goes to the index server as its own small socket write. Each document is a DELETE, a BEGIN_DOC, its fields and an END_DOC, so it turns into many tiny sends and round trips. The index is also committed every 20 additions or deletions, and a commit costs the server far more than a document does. Because the title and word stream are built from the FFF while the index is held, readers and writers also wait longer than they should. Indexing throughput should improve a lot. Replies and error behaviour must stay the same as today.

At the moment `index_connection::channel()` builds a fresh `idx_socket_channel` over the socket on every call. Each of `send_int`, `send_string`, `send_items` and `send_query` writes straight to the socket. So a document is dozens of separate sends. The server side is probably just as chatty, with its replies trickling back one by one. `words_extractor` holds a raw `index_connection*` and pushes the title and word stream into it when it leaves the root. That means the FFF can only be walked while the connection, and so the index, is held.

My fix is to keep one buffered channel per connection as a member. Writes collect in it and go out in one send whenever the channel is about to read. That rule matters, because the peer can only answer what it has received. A plain write-through socket channel with larger socket buffers would not remove the per-call syscalls. An explicit flush after every request would have to be remembered at every call site. Flushing inside `read_bytes` makes the request-then-reply pattern correct without touching callers.

The one call site that needs care is a command nobody answers. `send_command` has no following read, so nothing would push its bytes out, and it has to call `flush_sends` explicitly. On the server side I'll use the same buffered channel and flush once more after `serve` returns, before the socket closes. Otherwise the last replies would be lost.

Connection lifetime is the main edge case. The cached channel must follow the socket. `start_index_server` resets it to the new socket, and `channel()` resets it again if the socket number has changed underneath. Any stale bytes collected for a dead connection are then forgotten, not sent to the new one. `channel()` returns null and marks the connection broken when it is already broken or there is no socket. That keeps the old failure semantics: senders return false, `recv_int` returns -1, `recv_string` returns false with its target untouched. The channel also latches its own failure after a failed flush.

To take FFF parsing out from under the index, `words_extractor` will take a sink callback, not a connection. A new `prepare_document` will build the whole document in protocol form into a string, together with the count of replies that follow. `add_prepared` then sends those bytes raw through `send_raw` and reads that many replies. `add_document` stays as the one-step form built on these two.

I'll raise `flush_every` to 1000. Between commits the scheduler's FlushLatency flush bounds the delay. Anything a killed server or daemon had not committed is rebuilt from the document store through restart_if_lost and the index.open marker, and the comment should say so.

For tests, the recorded-client counter test must be written in terms of `flush_every`, not hard-coded 19, 20 and "a19". It should still show that an explicit flush leaves the counters alone and that the `flush_every`-th addition commits and resets both counters. I'd also like checks that a prepared document yields exactly the same recorded requests as `add_document`, and that a fire-and-forget command reaches the server.